The scratch-folder test helper lives under the driver's machines tests, but the spool, plug-in host, screenshot and port-wait tests use it as well. It should become a shared testing facility under the platform area, with one consistent vocabulary. Tests should build paths inside a scratch folder and write or read raw bytes, text included, through the same calls everywhere. Today, a test that has nothing to do with driver machines has to reach into the driver tree for its fixtures, and text and binary files are written through separate helpers with different names.

The device-registry test includes "driver/machines/scratch_folder.h". It creates a ScratchFolder named "h4rgs", takes a path from folder.file("DEVICE.rgs") and writes registry text with testing_support::writeText before it calls jSplSaveDevicePort and jSplGetPort. The test exercises SPOOL.h only, so its dependency on a header in the driver's machines tree is in the wrong place. The same holds for the port-wait test and the plug-in host test. The shared helper moves to "platform/scratch_folder.h", and every consumer follows it.

With the move I'm also settling the names. The path-building member becomes join, which says what it does better than file. A DEVICE.rgs file is just bytes to the registry parser, so the text writer folds into a writeBytes overload that takes a std::string. Callers that pass a pointer and a size, such as the plug-in image copy, keep that form. The vector-returning reader becomes readByteVector, which probably leaves room for another readBytes form. I'm not keeping old-name aliases. Every call site gets edited now, so aliases would only keep two vocabularies alive. The cost is that any consumer I miss fails to compile, which is easy to catch.

In this file the edits are mechanical: the include, the two join calls, including "missing.rgs", and the three writeBytes calls. One thing to check is that the string overload writes the content as given, with no newline translation and no terminator. The tests feed "\r\n" line endings, UTF-8 names and a 200 KiB run of ';', and CurrentLineChoosesTheDevice and RegistryWithoutDevicesGivesNoChoice depend on those bytes reaching the parser unchanged. In the port-wait test, the registry text passed as c_str(), empty when seconds is zero, must still resolve to the string overload. The existing assertions on jSplGetPort's results and jSplSaveDevicePort's return codes stay as they are. They already pin the behaviour, and all of it should pass unchanged after the rename.